The register dialog's Destination and Name fields are too narrow, so longer entries are hard to read. The dialog should be wider, with both fields and the OK/Cancel buttons still lining up on the right edge. Its height should stay the same.

Every control in this dialog is placed by a fixed rectangle in the kRows table. The labels sit from 12 to 140. The Destination and Name edits run from 146 to 348. OK and Cancel are each 86 wide with an 8-pixel gap, and Cancel ends at 348, flush with the edits. The rendered screenshot is 360 wide, which suggests the window is sized from the controls' right edge plus a 12-pixel margin. If so, widening the controls widens the window too, but I still need to confirm that.

I'm keeping the fixed-rectangle table rather than switching this one dialog to a layout, so it stays consistent with how the rest of this file places controls. I add 40 to the right edge of both edit fields, taking them to 388. I shift OK and Cancel right by 40, keeping their width and gap, so Cancel still ends flush with the fields. The labels and all vertical positions stay the same. The screenshot test has to expect 400 by 132 instead of 360 by 132. That pins down the new width and the unchanged height.